Several test files each carry their own copy of a small helper that switches the ANSI code page for one test and restores it afterwards. Some copies are called CCodePageScope and others CAnsiScope. The tests should share one definition so the copies cannot drift apart, and every test file should use the same name.

This test file defines its own CCodePageScope. The constructor saves CodePage::GetAnsiCodePage() and sets the new value, and the destructor puts the old value back. Other test files have the same class, and some use an identical class named CAnsiScope. Every copy can be copied, so a stray copy would restore the code page twice. The shared test header already holds temporary folders and file helpers, so it is the obvious home. I'll define the class there once, with copying deleted. That header then needs to include platform/CodePage.h.

In this file the work is only to drop the local class and include tests/TestUtil.h. The local class sits after the sink class, inside what looks like an anonymous namespace. Removing it leaves the header's definition in scope, and the call sites keep the same name. The files that use CAnsiScope need their uses renamed to CCodePageScope. Behaviour stays the same, so no new test is needed. The existing tests compiling and passing with the shared helper is the check.